After an insert or delete changes a block, the cached first key for that block is thrown away, and the next lookup reads the block back from the file to rebuild it. Lookups that follow edits pay for an extra block read. The first keys of changed blocks should stay current so lookups can skip that read.

Today RecordStore keeps first_keys_ alongside chain_, where an empty string means the key is not cached. firstKey(index, n) fills an entry lazily by reading the block's first record and keeping its first n bytes. The store has no idea what n is until firstKey is called. So when a block changes, it cannot recompute the key from the Block it already holds in memory, and the entry probably just gets cleared. I want the store to know the key length ahead of time. Then a private helper, noteFirstKey(index, block), can refresh the entry straight from the block that was just modified. I pick a setter over changing the constructor because RecordStore is built in places that work out the key size afterwards: Table::Open knows m.key_size only after the pk parts loop, and SecondaryIndex::Open already has key_size_.

The default key_length_ is 0, which should mean "unknown". In that case noteFirstKey should leave the entry empty, not store an empty string, so the lazy path still runs. A block that ends up with no records needs the same care. I still need to check that every path that sets a block's first record calls the helper: insert, delete, split and merge. A test should make edits that change a block's first record, then check that firstKey returns the right bytes without an extra read. It should also check that a store with no key length set still works.